The round-trip tests for the markup reader and writer, along with several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, and some string tables are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets a noisy set of unrelated edits, and real changes become harder to review. I want these tests brought into line with the formatter's output. Every test string, expectation and failure message must stay exactly as it is, so the tests check the same things as before.

The tests in this file cover four things. `EveryKindSurvives` feeds a list of markup snippets through the reader and writer. `StatedExceptions` checks the cases that deliberately do not come back unchanged: symbols return as Greek elements, bold italic returns upright, and a dash returns as a minus. The remaining two tests cover documents that end in a command name and text that contains braces and backslashes. The logic is fine. The problem is layout. Several lines are too long for the configured limit: the accent snippet ending in `\\dot{d}`, the `TFontStyles::Upright()` expectation with its streamed message, and the `expected` string built with `replace`. The `endings` and `texts` arrays are also wrapped by hand, not in the formatter's column-aligned style.

I'll let the formatter's layout decide everything rather than re-wrap by hand. That keeps later runs stable and avoids a second round of churn. The same style applies across the other test files. The writer test gets its `markup/reader.h` include moved into the sorted project include block, and its one-line helper functions `inRow` and `PrintTo` expanded. The symbol-table test lists one entry per line. The fonts test wraps its long `EXPECT_EQ` and its `drawn` literal. Doing them all at once means the formatter leaves nothing behind in these tests.

The one edit that looks risky is splitting the accent snippet into two adjacent `u"..."` literals, with the break between `\\dot{` and `d}`. The compiler joins adjacent char16_t literals into a single literal, so the element of `kinds` is character-for-character the same. The same holds for the split literals in the writer and fonts tests. Moving the `<<` message onto a continuation line still attaches it to the same `EXPECT_EQ`. Re-aligning `endings` and `texts` keeps every element and the original order. Because order is unchanged, any failure output that depends on position stays the same.

Nothing else should need to change, since no production code is touched. One thing I'd still check is whether `markup/reader.h` has to come first anywhere for include-order reasons. The writer test already includes `markup/writer.h` at the top as its own header, so sorting the reader include into the project group should be harmless. I'll confirm this by building.

No new test is needed, because behaviour is unchanged by design. The check is that every existing test in these files builds and passes exactly as before. In particular, `EveryKindSurvives` must still round-trip the accent snippet, and `BracesAndBackslashesInText` must still expect the `/a` to `\u0105` substitution. Running the formatter over these files afterwards should produce no further differences. That is what keeps the style from drifting again.